AppState inherits from Settings, so every settings field sits flat on the program state. Reloading the settings file then takes a slicing assignment through a base-class cast. Settings should be a distinct member of the program state, and reloading should replace only that part.

Today AppState derives from Settings. It exposes settings() as a pair of accessors that return *this. Every reload replaces the settings part by writing through a cast reference: static_cast<Settings&>(app_) = read_settings_file(...). That happens in Program::Load_Konfig and in the test FakeHost::Load_Konfig, while Program::startup writes Settings{} through the same cast. It works, but it hides which fields are settings. It also relies on slicing assignment leaving program_folder, settings_file, station_list and history untouched. I would rather make Settings a plain member named settings and drop the settings() accessors. The accessors are probably redundant once the field exists, and having both would be confusing.

In this test fake, reload becomes state.settings = read_settings_file(...), and redraw_text records state.settings.Text_Size. KonfigHost::settings() now returns app().settings. Every other flat access has to move to the member too. That covers Poll's constructor, SystemPollIo, the timer ticks, update_fullscreen, and the FrmText tests. The existing tests should keep passing, with reloads still leaving the non-settings state alone.